The reference-results test, the conversion checker, the benchmark and the conversion unit tests each spell out the three treatments on their own. They use bare option numbers 0, 1 and 2, a literal crop threshold of 20, and in two places a private copy of the names "none", "crop" and "minphase". Nothing ties these copies together, so if a treatment is added, renamed or renumbered, one copy can quietly drift from the converter. The wanted outcome is that every one of these places takes the list of treatments, their names, their option numbers and the default crop threshold from one shared definition, with reference file names and outputs unchanged.

In this test, `ResultsUnchanged` loops an int `option` from 0 to 2 and indexes a file-local `treatmentNames` array to build the scoped trace, the output path and the reference file name. It passes `option` and a literal 20 straight to `convertSofaFile`. `describe` takes the int too and checks `option != 2` to decide whether to write a byte count with an fnv1a64 line. The comparison step uses the same `!= 2` test to decide whether the data line must match exactly. The 2 stands for minimum phase, but nothing in the file says so.

The root problem is duplication. The benchmark has its own copy of `treatmentNames`. ConversionCheck hardcodes `procOption == 1 || procOption == 2` for the ITD flag and `== 2` for the power-of-two length. The unit tests write 0, 1, 2 and 20 by hand. I will put a `Treatment` enum in a shared header, `convert/Treatment.h`, alongside `kAllTreatments`, `treatmentName`, `toProcOption` and `kDefaultCropThresholdDb`. Every caller will include it. `toProcOption` has to be constexpr, because the unit tests want `constexpr int kNone = toProcOption(Treatment::none)`.

One alternative is to keep the int loop and just name the constants. But then `describe` and the minimum-phase checks would still compare against a raw number. Passing a `Treatment` value through `describe` makes the branch read as `treatment != Treatment::minimumPhase`, and looping over `kAllTreatments` keeps the order fixed in one place. I keep `convertSofaFile` taking an int option and convert at the call with `toProcOption`. The unit tests still feed it 3 and -1 to check that unknown options behave like none, so an enum-only signature would break them.

The edge case is that nothing observable may change. The existing `.ref` files are named `set.name + "." + name + ".ref"` and the outputs `set.name + "_" + name`. So `treatmentName` must return exactly "none", "crop" and "minphase", in that order. `kDefaultCropThresholdDb` must equal 20, and the enum must map to 0, 1 and 2. Otherwise every reference lookup misses, or the output differs. I build `name` once as a std::string and reuse it for the trace, the path and the reference name. The hashing and comparison logic stays as it is.

The tests themselves are the check. When the header is correct, this reference test should pass unchanged against the stored references. The unit test cases for length and flags should keep the same expected header strings. It would also help to pin the header's contract directly: the names, the option numbers, and that `kAllTreatments` lists the three treatments in that order.